The Duplicate and Cap Report window (Form9), shown after Apply, is a plain widget. Enter and Esc do nothing in it, so the user has to reach for the Close button. It should behave like a dialog, closing on Enter or Esc, in line with the program save and load windows.

Right now ApplyReportWindow derives from QWidget. Its constructor builds the heading, the two count labels, the two lists and the Close button by hand, with object names Label3, Label1, List1, Label2, List2 and Command1, then lays them out in a QVBoxLayout. Because it is not a QDialog, there is no default button and no Esc handling. I'm switching the base to QDialog and moving the layout into a Designer form used through a generated Ui::ApplyReportWindow. That matches how ProgramSaveWindow and ProgramLoadWindow are being converted, so I'm not just overriding keyPressEvent. The Ui class is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. showReport then fills ui_->List1, List2, Label1 and Label2.

The .ui form has to keep the same object names, the accessible names, the label buddies, bold centred text for Label3, a 260x380 size and a Close button wired to close. Command1 should be the default button so Enter triggers it. placeBesideMainWindow still runs after setupUi, so the position is unchanged. A test should check that Enter and Esc each close the window and that showReport fills both lists and both captions.